The test files use the shared scene-builder helper by including it through a "runtime/" subpath and use its namespace as tova::test. The helper is being relocated and its namespace flattened, so these tests need to build against the helper's new location and namespace name.

This test fixture includes "runtime/scenebuilder.h", pulls in both tova and tova::test, and in SetUp calls tova::test::clearRuntimeSections() after checking the temp dir is valid. The helper header is no longer reachable under that path and its namespace is now tovatest, so the include and both namespace references have to follow. I switch the include to plain "scenebuilder.h", which relies on the test target's include paths pointing at the helper's folder; that still needs a look in the build setup. The using-directive becomes tovatest, and I keep the explicit qualification in SetUp rather than dropping it, so the call reads clearly even with two using-directives active.

The sibling test file that uses the same fixture pattern needs the identical edits, and any other consumer of the helper probably does too. Nothing behavioural changes. The existing tests compiling and passing unchanged is the check that the helper's functions kept their names.